Every caller that only wants a library file loaded into the fuel model sets has to build a throwaway MemoryTree and pass it to ReadFMs or ReadLibrary, even though nothing ever reads that tree afterward. The fmtool commands and the other-library reader all carry this boilerplate. Callers should be able to load a library by path, reporting problems as today, without supplying a tree they do not need.

Right now the file-local readFile takes an ITree reference and forwards it to ReadLibrary(bytes, tree), then stores result.sets in gFMSets. The public ReadFMs(path, tree, problem) resets gFMSets to a fresh FuelModelSets, calls readFile inside a try that turns a memory failure into a LibraryProblem, and returns the result. Every fmtool command (rank, fit, adjust, the summary reader, table, sweep) and ReadOtherLibrary create a MemoryTree only to satisfy the tree parameter of ReadFMs or ReadLibrary. I want a ReadFMs overload that takes just the path and the problem pointer. I assume ReadLibrary(bytes) without a tree is being added in the library code too, since the table and sweep commands call it that way; I still need to confirm that it is declared there.

Rather than copying the reset, try/catch and error text into a second function, I move the body into an anonymous-namespace readFMs that takes ITree*. readFile takes a pointer as well and picks ReadLibrary(bytes, *tree) or ReadLibrary(bytes) depending on whether the pointer is null. Both public ReadFMs overloads become one-line forwarders, so the tree-taking path behaves exactly as before. The header needs the new declaration, and the callers drop their MemoryTree includes. Tests should check that the path-only overload fills gFMSets, reports a path-bearing problem for a missing file or a malformed one, and that the tree overload still populates the tree.